The tick tests repeat a two-step setup many times. Each test first writes its rows into pattern 0 with put or put_rows. It then resets the play state with start_ticks(&module.song) before the first tick. The setup is repetitive, and a test can place notes and forget the reset. I want the test module to offer one call, module.start(rows), that fills the rows and prepares playback. Tests that have already placed their cells should call it with no rows. All the tick test files should use it the same way.

Right now TinyModule has put and put_rows. put_rows writes each given note into channel 0 of pattern 0, row by row. start_ticks is a free inline function that takes a Song*. It resets pattern_delay, calls set_tempo with the default bpm, and points each channel's voice at sound_output.voices, up to channel_count and MAX_CHANNELS. Most tests call the two steps one after the other, so the module is set up in two places and the Song pointer is passed by hand.

I'll declare a member start that takes a vector of rows, defaulting to empty. It calls put_rows and then start_ticks(&song). Its body has to come after start_ticks is defined, so I declare it inside the struct and define it inline after start_ticks. I keep start_ticks as it is, since other code may still call it directly. With an empty vector put_rows does nothing, so a bare start() is just the old reset. Tests that build cells on other patterns, channels or rows with put keep doing that and then call start().

One edge case needs care. When a test did put(0, 0, 0, note) for row 0 and then reset, a single-element start gives the same result, because put_rows writes row 0, channel 0, pattern 0. The catch is ordering. In the volume-slide sequencing test, the loop fills every row before row 0 is overwritten. That only stays correct because start runs after the loop. I'll convert the envelope, autovibrato, notes, effects, sequencing and voice tests. The existing expectations should pass unchanged, which shows the setup behaves the same.